The development server keeps connectors and boxes in in-memory maps on the store, and the route handlers reach into those maps directly. The rest of the store is moving to a schema-backed database with transactions, and the box routes are now the holdout. Connector registration, connector deletion, box registration and the box page should all go through the store's transactional read and write entry points. Each request's checks and its changes should then happen as one unit, and the data should survive in the same place as buckets and files. The routes' visible replies must stay exactly as they are today.

Today `BoxRoutes` treats `store_.connectors` and `store_.boxes` as plain containers. `putConnector` inserts the body with an added `owner` field. `deleteConnector` finds the entry and checks that the owner matches the caller's email, then erases it. `registerBox` scans every stored box for a matching `idempotencyKey`, looks up the connector, validates the manifest, verifier hash and file count, then inserts a new `StoredBox`. `boxPage` looks up the box and then does a separate `value()` lookup for its connector. None of this can work once the store keeps its state in tables behind `read` and `write` callbacks that hand out a `StoreTransaction`, as the bucket routes already do.

The cause is simply that the maps go away. The schema has `connectors (id, body)` and `boxes (id, idempotency_key UNIQUE, registration)`, so the routes need transaction calls for the same operations. Those are a connector lookup that returns an optional object, put and remove, box lookup by id and by idempotency key, and adding a box. The idempotency scan turns into a keyed lookup. That is cheaper, and it lines up with the unique constraint.

My main design choice is to put the whole check-then-act sequence inside one `write` call and not split it into a `read` followed by a `write`. For deletion, the ownership check and the removal have to see the same row. So the lambda returns a bool, and the 404 is built outside when it comes back false. For box registration, the earlier-key lookup, the connector check, validation and insertion all run inside the transaction, and the lambda returns the `Reply` directly. That means `write` has to pass the lambda's return value through, which probably needs a look in the store header. Doing the key check in a separate read would let two concurrent retries both miss it. The second would then hit the unique constraint and get an error instead of the earlier answer. I keep the payload validation inside the lambda so the order of the checks stays exactly as it is now. The idempotent replay still wins over the connector check, and the connector check still wins over payload errors. A small `answer` lambda builds the `{id, url}` reply for both the replay and the fresh case.

Returning early from a write lambda with an error reply is fine here, because nothing has been written on those paths. Whether the store commits or rolls back an unchanged transaction makes no difference. `boxPage` only reads, so it uses `read`. It captures the optional box and the connector object, and falls back to an empty `QJsonObject` when the connector row is missing, just as `QHash::value` did. The rendering continues to use `found->registration`.

Other parts change alongside this. `DevStore` gains the schema, the transaction type and probably an import of the old JSON state, and `BucketRoutes::ownBucket` becomes a copy-returning function that takes a transaction. The route bodies here just need to stop naming the removed members.

Tests should pin down a few behaviours. Registering a box twice with the same key returns the same id and URL even if the connector has since been deleted. Deleting another user's connector gives `NOT_FOUND` and leaves the connector in place. A missing or foreign connector still gives `CONNECTOR_NOT_FOUND` before any manifest check. Bad Base64, a verifier hash that is not 64 lower-case hex digits, and a negative or non-numeric file count each produce their existing messages and store nothing. The box page still renders when its connector has been removed, and an unknown box gives the 404 page. A registered box should also be visible after the store is reopened.